When a file is replaced, the new file currently inherits every permission bit of the old one, including set-user-ID and set-group-ID. Those bits belonged to the old content, so new content should not quietly become setuid or setgid. Replacing a file should drop them, as an in-place write would, while keeping the read, write, execute and sticky bits.

Today take_over_attributes copies the owner and group where it can, then calls fchmod with the old st_mode masked to 07777. That mask keeps the set-ID bits, so a replaced setuid or setgid file comes back with those bits on its new content. That does not match what happens when someone writes into the existing file, where the set-ID bits are normally cleared. I will clear S_ISUID and S_ISGID from the mode before the fchmod and leave the sticky bit and the rwx bits alone. I considered a narrower mask, but clearing just the two named bits says exactly what is meant. I will also extend the comment above the function to explain why.

The test KeepsThePermissionBits should move to a table of before/after modes. The table should show that 0640 stays 0640, that 06755 becomes 0755, and that 01644 keeps its sticky bit. Each case rewrites the file, sets the mode with chmod and checks the result, printing the starting mode in octal so a failure names its case.